Key events reach the program with stamps that may be on the monotonic clock or on some other clock. Today the key-event clock used for practice both decides which clock a stamp is on and turns it into a moment. Now that keyboard strikes go out to several listeners, such as the recorder and the trainer, each listener would repeat that lag tracking. The stamp should be mapped onto the monotonic clock once, so that every listener gets the same timing.

Right now `KeyEventClock::eventMoment(stamp, now)` does two jobs. For a stamp on the monotonic clock it returns the middle of the stamped millisecond, but never later than `now`. For a zero stamp it returns `now`. For a stamp far from the monotonic clock it keeps the least lag seen and counts only the lag beyond it. `keyFrame` builds on this. Because the main window now passes the raw stamp to a strike notifier rather than to the trainer, the foreign-clock handling belongs with the notifier's mapper, which yields local milliseconds. That lets the same mapped time serve every listener, and the clock keeps no per-stream lag state of its own. The simulation already follows this route: it maps the stamp through `toLocal(stamp, now / 1'000'000)`, then turns the milliseconds into a moment, then calls `frameAt`.

What remains for the clock is pure arithmetic, so I make it a static conversion from milliseconds to a moment. It is the middle of the millisecond, clamped so it is never after the moment of handling. The tests pin down both branches. A millisecond of 480 with handling at 500 ms gives 480 ms plus half a millisecond. A millisecond of 500 with handling 100 units into that same millisecond gives the handling moment exactly. The old same-clock, no-stamp and foreign-clock cases move to wherever the mapper is tested, which still needs a look. So do the remaining callers of `eventMoment` and `keyFrame`.